Shooting the bow does nothing visible in the game. The shot counter goes up and the bow sound plays, but no arrow leaves the player, so no bird can ever be hit. Firing should launch a real arrow from about chest height along the full view direction, pitch included. It should be a live game object that the physics and collision handling can work with.

Right now CPlayerObj::Shoot only increments m_uiShots and plays m_pBowShotSound. Nothing is spawned. The player already has an owning game controller in m_pOwner that can take new objects through AddObject. So the fix is to build a projectile object in Shoot and hand it to the owner. If m_pOwner is null there is nowhere to put the arrow, so I'll return early. That also skips the counter and sound, which fits because no shot happens.

The arrow needs its own collision group: 4. The player's active-group mask already excludes 4, so the arrow won't hit the shooter. For the direction I take m_Transform.GetForward() rather than a yaw-only heading, so aiming up or down follows the view. I'll spawn the arrow a small fixed height above the feet plus one view unit ahead, give it the player's rotation, and launch it with view times kArrowForce. I still need to check that kArrowForce is defined somewhere in the file. A test should check that one arrow object appears per shot, that it moves along the view axis, and that nothing spawns without an owner.